Today Fennick refuses to write over its own side files only when they belong to the open crusade. If a user picks, as a save or backup target, the hold file or the replacement list of some other crusade, Fennick writes over it. A damaged list then makes that crusade's next opening "repair" the wrong files. Any file named like a hold or a replacement list should be refused, whichever crusade it belongs to. The refusal message should also name that crusade instead of always saying "the open crusade".

WriteRefusal asks ProtectedFilesAt which protected files sit at the target and refuses if any do. That list covers only the files Fennick knows about: its settings, the recent-files list and the open crusade's files. So the hold or replacement journal of a crusade that is not open passes. ProtectedFileText then describes what it found. For the hold and the journal it uses fixed wording about "the open crusade", which is wrong once these files can belong to another crusade.

I will recognise the files by name. Keeping a registry of every crusade's side files is not possible. CrusadeHoldPath builds the hold as a dot followed by the base name plus the hold suffix. ReplaceJournalPath builds the journal as the base name plus the journal suffix. Those builders should take their suffixes from shared kHoldSuffix and kJournalSuffix constants so the check and the builders cannot drift apart. In WriteRefusal, only when ProtectedFilesAt found nothing, I treat a name ending in the journal suffix as a ReplaceJournal. I treat a name starting with a dot and ending in the hold suffix as a CrusadeHold. Both endings are matched case-insensitively, since the user may type any case. ProtectedFileText then takes the crusade's name from the file name. For a hold it drops the leading dot and the suffix. For a journal it drops the suffix. The message is rebuilt around that quoted name. The hold name comes out lower-cased, because CrusadeHoldPath lowers it.

Tests should refuse saving onto another crusade's journal and onto another crusade's dot-prefixed hold, with the crusade's name quoted. They should also check that a plain name not starting with a dot, even one ending in the hold suffix, is still allowed. The open crusade's own files should keep giving their existing refusals.